Several everyday reading actions are missing from the book reader. Typing a page number or a front-matter label such as "ii" into the page box and pressing Enter does nothing, and an impossible page gets no answer. With no book open, the panel shows no message and its toolbar stays live. There are no keyboard shortcuts: Space does not turn the page, and there is no way to change tab, zoom or reach search. Annotation changes cannot be undone. There is no warning before an idle book is returned by itself. Opening a book that is already open should bring its page to the front, not borrow it again.

The controller already owns the toolbar handlers (btnNextClick, btnPreviousClick, PDFViewPageChange, cmbZoomChange) and the reading-time work (readingTimeTick, automaticReturn). So each new behaviour gets a member declared here next to its neighbours, not a separate helper class. PDFViewMouseMove now only sets the page's IdleTime to zero. setUpTab shows the tab and loads the bytes, but nothing switches the panel between "no book" and "book open". That is the cause of the live toolbar with no book open.

For the page box I add edPageReturnPressed. It uses activeView, activeBook and activeSettings and hands the typed text to the page-label parser together with halaman_romawi and the page count. When the parser finds no page, the box goes back to settings->CurrentPage and a warning appears: Halaman "%1" tidak ada di buku ini, with the trimmed text. The cases that matter are a front-matter label past the roman range ("iii" with two roman pages), "0", a page one past the end, text that is not a number, and the "1/total" form the box itself displays. The test should check the page index, the box text and the count of message boxes for each of these cases.

For the empty state, showReaderState shows the no-book label and disables every toolbar control exactly while no book is open. It is called from setUpTab, and probably from the return path too, so the page box, the search box, AnnotView and CheckAutoPage end up cleared after the last book goes back. A test should return the last book and check each control's enabled state and text.

The keys go into their own source file. PDFViewKeyDown is wired through the view's OnKeyDown, so Space and Shift+Space are seen before the view's own keys, and it gets an arrow at the page's end when automatic page change is on. goToNextTab, zoomStep, focusSearch and leaveToolOrSearch act on the page in front. Shift+Enter in the search box needs the modifier, and a line edit's returnPressed signal does not carry it. So I override eventFilter on the controller, because the filter is a QObject member and subclassing the panel's line edit would be more work. connectKeys does the wiring in private.

Undo is declared here and written in its own file. annotationsChanged takes the sheet, because an edit may land on a page that is not in front. The history lives in TReaderSettings and starts from the loaded AnnotationObject in setUpTab. showUndoState keeps the buttons in step with the book in front. It runs after setup and in restoreToolbar, so switching tabs refreshes it.

For idle time, showIdleClock puts the minutes left into the status line. It runs on setup, on tab restore, and on mouse movement over the page in front. showIdleNotice and hideIdleNotice handle the notice that appears five minutes before the limit. I keep one idleNoticeKey and not a flag per page, since only one notice is on screen at a time. Movement over that page hides it, and movement over another page leaves it alone. Finally, showOpenBook looks up readDict and returns false when the book has no live view. Otherwise it brings the book to the front, and when pageToJump is not 0 it also jumps to that page and marks the search phrase.